Indexing a large picture tree is slower than it should be, and the stored index holds more than it needs. Each directory is listed, checked and read by path, and every description is stored a second time in upper case even when it is plain ASCII. A listing that fails partway is taken as complete. The directory's stamp is also not tied to the listing it describes. Reading a directory should be faster and produce less data, a failed listing should count as not listed, and the stamp should be one that a later search can trust.

Today `read_directory` opens the directory with `opendir`, loops over `readdir` and, for links and unknown types, calls `stat` on a path built from the prefix and the name. It then opens DIR.GIL with `read_whole` on another full path, and falls back to `stamp_of` on that path if the read fails. Each described picture becomes three NUL-ended entries. The first is the name and the second the description, each turned into a temporary `QByteArray` by `toUtf8` and then scanned for NULs. The third is `upper_letter_by_letter` of the description. Names are upper-cased with `toUpper` so that case-alike names collapse to one.

Three things bother me. `readdir` returns NULL both at the end and on an error, so a listing cut short looks finished and gets recorded as the directory's contents. Every lookup by path has the kernel resolve the whole path again, and `stat`, `open` and the fallback stamp each pay that cost. Any of them could also land on a different directory if the path changes under us. Finally, the upper blob roughly doubles the text stored and read, even though nearly all descriptions are ASCII, and the search can upper-case ASCII as it reads faster than it can read a second copy.

So I open the directory once with `O_DIRECTORY` and `fstat` that descriptor first, setting `record.dir` from it before any entry is read. If the directory changes during the listing, its stamp will differ at the next search, and the directory gets read again rather than kept stale. I list with `getdents64` into a 32 KiB buffer instead of `readdir`. That gets many entries per call and reports errors plainly: I retry on `EINTR`, and any other error clears `listed`, the stamp and the subdirectories. `fstatat` and `openat` against the same descriptor replace the path-built calls, and the descriptor is closed once DIR.GIL is done. `getdents64` ties this to Linux and a recent glibc, which I think is acceptable here, though the build settings still need a check.

For the texts, `append_entry` encodes straight into the blob through one `QStringEncoder`. It sizes the blob with `requiredSpace` and truncates to what was written. If the byte count equals the UTF-16 length, every character was one byte, so the text is ASCII and I can upper-case it with a byte loop. Otherwise I encode `upper_letter_by_letter` of it. A NUL still becomes U+FFFD's bytes, and that makes the entry count as non-ASCII. The record's upper blob is written only when some description is not ASCII, and it is then built for all described entries, so it stays aligned with the descriptions. `upper_name` takes the same shortcut for names and falls back to `toUpper` at the first character at or above 0x80, so case-alike matching stays as it was.

Elsewhere, the search has to treat an empty `upper` as meaning "upper-case the descriptions as you read them". The index format version has to move, so that stored records built under the old rule get replaced, and the header comment for `IndexedDirectory` has to say all this.

Tests should pin down several cases. An all-ASCII directory leaves `upper` empty. One non-ASCII description fills `upper` for every entry, in order. A description holding a NUL comes out with the replacement bytes and forces `upper` to be written. Case-alike names keep the first one listed, including non-ASCII names. A symlink to a directory is still found through `fstatat`. DIR.GIL's stamp is still recorded when its read fails. An unreadable directory reports not listed, with no stamp and no subdirectories.